A replay file is small, but it can claim a battle of any length: an end tick near two billion, orders by the tens of thousands, or a run past the operation's own time limit. Reading such a file and then verifying or playing it can keep the game busy far beyond any real battle. Such claims should be refused as soon as the file is read, before a tick runs, with a message that names the file and the field. Verification should stop where the re-run battle actually closes. Anything the game records must always read back and verify.

As far as I can tell, decoding a replay today checks its structure: damaged and foreign files, and orders that go backwards in time. The replay tests already pin those messages down. What I expect is not checked is the size of what the header claims. The end tick is a 32-bit count, so a file of a few bytes can ask verification to simulate billions of ticks. Nothing probably ties the number of orders or checkpoints to that end tick either. So I want limits that follow from what a real battle can be, enforced in decodeReplay, where the file name is known.

The header gets two bounds. kReplayMaxTicks is 36,000,000, ten hours at a tick a millisecond. kReplayMaxOrdersPerTick is 1000, counted over endTick + 1 ticks, so the end tick also allows its share. The checkpoint count must equal the number a battle of that length has, one every kReplayCheckpointTicks counting tick zero; a 900-tick battle has 4. Each error should read as "r.qrp: field: value, reason". The test can then look for "endTick: 2147483647 ticks, more than the 36000000", "checkpoints: 1, a battle of 900 ticks has 4" and "orders: 31001, more than the 31000" for a 30-tick battle. I also want a case of exactly one tick over the limit, so the bound is tested as strict.

A fixed ceiling does not cover an operation with a time limit, because that battle ends much sooner. The file cannot know this, but loadReplayStart has the operation. There I refuse an end tick beyond the operation's time limit and mention "time limit" in the message. Paused ticks do not advance the operation clock, so the pause orders have to be walked when counting. A replay that pauses for long enough is still accepted at the same length. The test takes a battle the enemy wins by time 40 ticks after the start. It extends the claimed end by 300 ticks and adds the matching checkpoint so that decoding passes. It then checks that a pause from tick 5 to tick 400 makes the longer claim loadable.

Verification has a similar gap. If the re-run operation closes before the claimed end, it should not keep going. The verdict gains closedAt, the tick at which the re-run closed, or 0 when it did not close early. Such a replay is reported as not verified. The test compares closedAt with the real end tick and checks that the run's step count matches the real battle, not the claimed one.

The recorder must respect the same ceiling, or the game could write files it later refuses. I make ReplayRecorder take a maxTicks that defaults to kReplayMaxTicks. Once it is reached, it stops recording and produces an undecided replay that ends on a checkpoint. The ten-hour limit itself falls on a checkpoint, so the checkpoint count stays consistent. Orders at or past the limit are dropped. Testing this at ten hours is impractical, so recordBattle in this test file gets an optional maxTicks that it passes to the recorder. A 600-tick cap on an 800-tick run should give endTick 600, decided false, every event before tick 600, and a replay that decodes and verifies. This needs <algorithm> for std::all_of.

Other places this touches still need a look. The replay command-line tool probably reports verdict fields and should say when the battle closed early. Any caller that constructs ReplayRecorder directly keeps the default limit.